The journal page only updates when its own handlers remember to redraw after they act on the journal view. Every button, calendar click, group change, timer tick and key entry has to repaint by hand, and callers outside the page have to ask it to refresh as well. If a handler forgets, or the view changes from somewhere else, the labels, list, mode and calendar go stale. The page should always show the view's current state after any change to it, updating once per change, with no one having to ask for a refresh.

Right now every handler in JournalPage works the same way: it calls an operation on view_ (stepDay, selectDate, selectGroup, Lesen1, Aendern1Click, Neueingabe1Click, Speichern, valueKey, modeTimerTick, Display_New) and then calls the public refresh(). refresh() sets updating_, rebuilds the list, and rewrites the date label and the rest. The page never learns about the change itself; it redraws because each caller remembers to. That is easy to get wrong, and it goes wrong at once for any code that changes the view without going through the page. Since refresh() is public, other code probably calls it too.

I want the page to follow the view. The view gets a changed signal from core/signal.h, emitted once per operation, and the page connects to it with a ScopedConnection member, so the connection ends when the page is destroyed. refresh() becomes the private showView(), and all the manual calls go away, including the odd else branch in neueingabe that existed only to refresh. I make the connection at the end of the constructor, after applyModeToWidgets. I still need to check whether anything draws the first display, because nothing is emitted just from connecting. Any outside callers of refresh() have to be found and removed. I also need to confirm that each view operation really does emit, including modeTimerTick, which used to trigger a redraw on every tick.

Ordering matters in two places. In valueKey and neueingabe, the old code refreshed before setting the field text, and now the redraw happens inside the view call, so that order stays the same. The calendar's clicked handler still checks updating_, so a date that showView sets on the calendar does not feed back into selectDate. Tests should check that each page action leads to exactly one showView, that a change made directly on the view updates the labels and list, and that a destroyed page no longer gets callbacks.